The speak cache test shows that identical speaks are served from the cache. It does not show how much work a hit does. Several cached entries can share one text's checksum, differing only in voice, language or other settings. A hit should read only its own entry's attribute file, not those of every sibling. Cost should not grow with the number of variants cached for one text, and the test should guard that.

The restart test in `SpeakRoad` first fills the cache with several misses for the same text under different voices, languages and channels. Each miss logs one "Submit TTS Request". Nothing afterwards checks what a hit costs. I want a hit to read exactly the attribute file of the matching entry. So before the restart I clear the log and resend `narrow` with `other_voice`, which the loop has just cached. I expect it spoken with no "Submit TTS Request" and exactly one "Load Cache File". Then I drain `capture_` for `narrow` so the later parts of the test see no stray audio. If the lookup still reads every entry that shares the checksum, the count rises with the variants and this check catches it. The lookup side probably needs a look to make sure it narrows candidates before loading files.

In the truncated-waveform part, the test recovers the served entry's name by cutting the "Found Matching Cache Record [" message at a hard-coded offset of 29. That number happens to equal the prefix length, but it silently breaks if the wording changes. I keep the prefix in one string, `found`, and use it for both the prefix match and the substring offset. The cut still ends at the first ']'.